Drawing a long chain spends more time building its SVG than anything else. Attribute text, and each number in it, is assembled piece by piece, with a fresh temporary string for every value. The drawing must come out identical but be produced much faster.

In this file, the arrowhead's polygon builds its points attribute from a helper, point, which returns jsNumberText(x) + "," + jsNumberText(y). The three points are then joined with " " into one string. Every coordinate makes its own string, every pair makes another, and the joins copy them again. That allocation churn adds up across a large drawing. The number formatting now offers appendJsNumberText, which writes straight into an existing string. So I'll replace point with an appendPoint that appends into a caller-owned buffer and puts a space before each point except the first. The chart path code takes the same approach.

The output has to stay byte-for-byte the same: "x,y x,y x,y" with single spaces and no leading or trailing space. That holds only if points starts empty, which it does here. A test should check the arrowhead's points attribute for both directions and for fractional coordinates, comparing against the exact expected text.